The options view shows some pages wrongly. A cell that spans several rows can be taller than those rows together, so its lines are cut off. Column widths come only from a page's first cells, so a wider cell further down is clipped. A cell spanning several columns does not make those columns wide enough. A page that is not wholly in view within the give-up time is also not always given up on time, because nothing checks for it while no build step is running. Every cell should show its drawn lines, and the give-up should be reliable, without losing the bounded per-step cost.

Today the page's model is filled in bounded steps. Each cell of one row sets its row's height as it is added. Column widths come from the page's first cells, and longestDrawnLine picks the longest line by character count rather than by drawn width. The give-up is only compared against the clock before each step. So a cell spanning rows is never checked against the rows it covers. Any cell past the first ones never widens its column. A colspan cell's width is spread over nothing. Once steps stop, a page still not wholly in view can sit past kGiveUpMs until some other event happens.

For heights, I'll let the model fit each spanning cell once every cell is in. fitRowsOf compares the sum of the spanned rows with the cell's lines and adds the whole missing lines to the last spanned row, which then counts as a run to size. The span is clipped at the end of its band, and a row's line count is capped at 255. For widths, every cell is measured with drawnWidth. Laying out every character of huge lines would break the step budget, so only the first kMeasuredChars of each drawn line are laid out, and a longer line is taken to go on at the same width per character. The function reports both the characters looked at and those laid out, so steps can count them. widenForSpan shares what a colspan cell lacks evenly over its columns, with the last ones taking the extra pixel. It never pushes a column past `most` and never shrinks one.

For the give-up, the clock check before each step stays. I'll add a precise timer for the remaining time whenever no step runs. If the timer fires while the clock (possibly the test clock) says time is left, it is set again for the rest. The header comments and the cell budget description need updating to say what counts: fitted rows, measured lines, and spread spans. The benchmark's floor should use the same functions and rows, so the 2x comparison stays fair.

Tests should pin down these cases:
- a rowspan cell with more lines than its rows gets its lines shown;
- a wide cell late in the page widens its column;
- a colspan cell's shortfall is spread as described and capped;
- a page whose steps have ended is still given up at the deadline;
- a test clock that says "not yet" makes the timer rearm rather than give up early.